Clipboard board entries are marked dead whenever the drives tree does not show their file. Files whose type the tree leaves out, or hidden files, are still there, yet they show as dead links. An entry should count as dead only when its file is actually gone from disk.

Today, in ClipboardDisplayElement::DrawItem, when FileInTree() returns nullptr the element sets m_deadLink to true and leaves icon at 0. The tree lookup stands in for an existence check. That is wrong for anything the tree filters out, such as an unlisted file type or a hidden file. The clear fix is to ask the file system itself. I check GetFileAttributes on entry->GetPath() and treat INVALID_FILE_ATTRIBUTES as dead. When the file exists, I fall back to drawing the entry by its own kind, so file becomes entry and the icon comes from entry->GetLargeIcon(). I leave the tree branch as it is, because that path still carries the kind-specific handling for virtual, categorised and drive items.

A test should pin down three pinned copy-clip entries: a normal .txt file, an .xyz file the tree does not show, and a file deleted before Rebuild. After UpdateWindow, IsDeadLink must be false, false and true.